Each raster format re-implements its own check for whether an image file exists, and each hard-codes its own "File not Exists" error message. The existence check and the missing-file message should have a single shared definition, so the formats agree and stay consistent.

Today the BMP reader's OpenMapRead builds a std::error_code and calls std::filesystem::exists itself. When that check fails, it writes the literal "File not Exists" into FErrorText. The JPEG, ECW, RSW and header-map readers do the same thing: each has its own private FileExists helper or an inline exists call, plus its own FileMissingText constant. The text could drift between formats, and the error_code swallowing rule is repeated everywhere. I'll move the check and the message into file_start, next to ReadFileStart. The check becomes PathExists, which returns false when existence can't be determined. The message becomes an inline constexpr FileMissingText. Each reader then includes that header and drops its own copies.

In this file that means the filesystem and system_error includes can go. The behaviour must stay identical. A missing path still sets FErrorText to "File not Exists" and returns false. An existing path still falls through to OpenMap in read mode. A test should pin that exact message for a nonexistent name, in BMP and in the other formats.